When I double-click a select list or an image input on a form, nothing happens. Every other form control opens its editor, but for these two the dispatch just skips them because their dialogs were never built. I want a list editor where I can set the name, the number of items shown, whether multiple selection is allowed, and the option rows (value, text, selected). I also want an image editor where I can set the name and the picture source, with the picture shown afterwards. An image left with a blank source should be removed, as it has nothing to display.

Today `EditSelectedObject` switches on the object kind and calls a `ShowF…` editor for each control. The ListBox and Image cases are bare `break`s, each with a comment saying the dialog is not built yet. So these two controls cannot be edited at all after they are placed. The dialog side is being added alongside this: a `TfrmList` with a name edit, a size edit, a multiple checkbox and an option grid, and a `TfrmFImage` that needs the document file to resolve picture paths. What is missing here is the glue between those dialogs and the model objects.

For the list box I follow the same `Edit<TDialog>` pattern the other controls use. One lambda loads `TElementValues` from the model: ElementName, ElementSize, AllowMultiple and OptionList. The other writes them back through the `TCListBox` setters. The generic helper then handles new versus existing objects and OK versus Cancel the same way for every control, and I get that for free. Turning grid rows into options, and skipping blank rows, belongs in the dialog's `OptionsFromRows`, not here, so this function stays a pure value transfer.

The image is different, and I am not forcing it into `Edit`. I build `TfrmFImage` directly because it needs `DocumentFile` set from the table file. On OK it must also refresh what is displayed: after storing name and src, I call `ShowPictureFile` with `PictureFile(src, TableFile)`. That requires a new `TableFile` field on `TObjectEditing`, described as the file that picture references are made and resolved against.

The other rule is removal. After the dialog closes, whether by OK or Cancel and whether the image is new or not, a source that is blank after `vorrel::Trim` means the image is deleted. The function then returns true so callers know the object is gone. I scope the dialog in its own block so it is destroyed before `delete &image`. `EditSelectedObject` currently ignores the return value. After an image delete it goes on to the `state.CurrentTable` handling, and whether that code can touch a stale selected object still needs a look. The header comment should state the blank-source rule plainly, since deleting on Cancel is surprising. The includes also grow: `common/text.h` for Trim, `picturefiles.h`, and `model/listbox.h`.

Tests should pin down several things:
- A new list opens with two empty rows, and pressing OK yields no options.
- Typed rows become options. In the selected column, only "y", "Y" and "Selected" count, so "yes" does not.
- Name and multiple round-trip through the dialog.
- Reopening the dialog shows one row per option.
- Removing rows stops at one.

For images, tests should cover that a picture under a subdirectory is resolved against the table file, and that a blank source deletes the object on both OK and Cancel.